The program keeps everything in the folder it runs from. It reads shipped data there and also writes its settings and caches there. That breaks when it is installed somewhere read-only, such as under Program Files. Shipped data, user settings and caches should each live in their own proper place.

Today the resource scheme handler serves page 167's "ad/main.xml" by joining GetProgramDir() with "ad\\main.xml". GetProgramDir() comes from sites/lwbase.h. The same pattern runs elsewhere: the view loads its swf files from the program directory, and user.ini, search.xml and the channel xml files are also built from that one directory string. The rest of the work splits that single directory into program, data, settings and cache folders. The channel list ships with the program and is only read, never written, so it belongs with the data files. I switch it to platform::DataDir() from platform/folders.h and drop the lwbase include here.

The alternative is to pass the folders object into the handler. This handler is called through the filesystem hook, with only the URI to hand, so a lookup of the data folder fits better. The lookup-by-address rule stays as it is: only that one file is served, and a missing file stays quiet. A test should check that the handler opens main.xml from the data folder, and that it returns nothing when the file is absent.